When the program runs in Slovene, Qt's own system texts, such as file types and dates in the file dialogs, still come out in the system's or English locale form. They should follow Slovene too, so that the Slovene interface is consistent. The program's own number formatting and parsing must stay exactly as it is.

installSlovene currently sets the cause language to Slovene through platform::setCauseLanguage, then loads the Qt Slovene catalogue from qtTranslationsFolder() and installs it. That catalogue translates Qt's strings, but texts Qt builds from the locale come from QLocale's default, which is never changed. The file-type descriptions and date columns in the file dialogs therefore keep the system locale. I will call QLocale::setDefault with Slovenian/Slovenia near the top of installSlovene, before the translator loads, and include QLocale.

The risk is numbers. If any of Kolmo's own reading or writing of coordinates relied on the default locale, a Slovene default would switch the decimal point to a comma and break input and output files. My understanding is that Kolmo formats and parses numbers itself and does not use QLocale, but I still need to check every use of QString::number, toDouble and QLocale across the project to confirm it. I will write a short comment recording that assumption. A test should run in Slovene and check that a coordinate is written and read back with a decimal point.